The encode command of the command-line tool can write baseline JPEGs, with or without optimized Huffman tables, but it cannot produce a progressive file. Users want an option to request progressive output, which is usually smaller. The option should be listed in the help text.

RunEncode walks the arguments and turns boolean switches such as --optimize into fields on settings, then continues to the next argument. Options that take values go through MatchOption. The encoder settings probably already have, or are getting, a progressive field. The gap is that the tool has no switch to set it, so I add --progressive handled the same way as --optimize: an exact string match, settings.progressive set to true, continue. I also add a line to kHelp. The help wording should say that progressive output builds its Huffman tables per scan, since users may wonder how it relates to --optimize.

I still need to check how the encoder treats progressive together with --optimize or --restart, and whether that pairing should be rejected or simply accepted. A test should run encode with --progressive and confirm the output has a progressive frame marker and still decodes. It should also confirm that a run without the switch still gives a baseline file.